When the program writes its fault report to a Windows console, the text is pushed to the handle as raw bytes. The project now holds its text as UTF-8, so any non-ASCII characters in the report (paths, for example) show up garbled. A fault report on a console should show the same characters the text holds. Output sent to a file or pipe should keep its current CR LF line form.

WriteFaultText skips the C run-time and writes straight to the standard output handle, because that run-time's buffers may be in any state after a fault. Today it walks the text and turns each "\n" into CR LF, writing a line at a time, which imitates text mode. Elsewhere the project is moving to UTF-8 and the wide API: the directory code goes through CreateFileW and FindFirstFileExW, and the switch to OEM file APIs is gone. So a fault message may now carry UTF-8 bytes, and a console reading them as its code page would show mojibake.

When the handle is a console, I will check it with IsConsoleOutput and hand the whole text to WriteConsoleText as a string_view, then return. That writes UTF-16, the way the console device writes text. The existing CR LF loop stays for files and pipes, whose readers expect bytes. Whatever converts the text for the console must not allocate much or take locks, since this runs after a fault. I still need to check that. A test should show that non-console output keeps its CR LF form.